The threaded fault scan in this file repeats, almost line for line, the code that splits input into stretches, runs them on a worker pool and collects the results in order, which the threaded invalid-byte finder also carries. Two copies of the splitting and pooling logic can drift apart. I want that logic in one place, with both callers reporting the same positions as today.

FaultsOnThreads currently calls StretchStarts itself. It builds a TOrderedPool with stretches - 1 workers and runs FaultsIn on the first stretch on this thread. It then takes the later results oldest-first and, for each of nul, utf8, cp932 and eucJp, keeps the first fault found, shifted by starts[i]. FindInvalid over threads does the same dance with a size_t result. I'll put the shared part in a template, CheckStretches, next to StretchStarts in the header, which then needs the WorkerPool and utility includes. It returns each stretch's start paired with its result, in order. The splitting and pooling then live once, and each caller only offsets and folds the results, so this file no longer includes WorkerPool.

The folding loop now also covers the first stretch, so faults starts from a default TFaults. I still need to confirm its fields default to kAllValid, and that the first start is 0 so adding start is harmless. The single-stretch case gives a pool of zero workers, as it does now. Tests should check that a fault in a later stretch is reported at its absolute offset. They should also check that each field keeps the earliest fault across stretches, and that threaded results match a one-thread FaultsIn run.